An IFF 2.x resource file keeps taking changes after a write to it has failed. When the cut of a free tail fails, the next write, once the disk accepts writes again, goes through and commits. When a detach's write fails, Close still writes the kept data. A half-finished write can leave memory and disk out of step, so a later commit may build on a state the disk never reached. The wanted behaviour is that after any failed write the open file refuses every further change, and Close fails. The file on disk should keep exactly what it last held, and reads should still work. A fresh open should behave normally.

Today a write failure is reported once and then, in effect, forgotten. In the free-tail test, the failed truncate writes nothing and sets unavailableErr. After PlatformFileResetFaults the test calls WriteResource on the same open file, expects noErr, and Update commits the new header. In the detach test, the failed write leaves the handle with the file, and Close returns noErr, writing "kept" as resource 2. The fault suite shows the cost of this leniency. A replacement that fails part way can leave the old block marked as the resource's only record, so a later removal has to take that mark too, or the resource comes back at the next open. Each failure path needs its own repair like that, and any missed one commits a map over blocks the disk never fully received.

I would rather have one rule than a patch for every path. The first failed write is latched on the open file, and from then on every change is refused with that same error. Update fails, and Close fails and returns the kept error, even after the disk would accept writes again. Clearing the fault does not clear the latch, because the file cannot know which of its in-memory edits reached the disk. Reads are not affected: in the detach test, GetResType still gives kTest and GetResource still returns the handle after the failure. The latch belongs to the open file, so a new IFFResFile2 that opens the same path starts clean and can make the change.

The edge cases are which code comes back and what stays on disk. After the failed truncate, a later WriteResource must still report unavailableErr, not some new error. After the failed detach, Close should return shortWriteErr. On disk, the bytes from offset 64 on must be unchanged after the refused WriteResource, Update and Close. On reopen, the detach file should hold only "one". The remove-after-failed-replacement fault test turns around in the same way: Close fails and the old resource is still there. The object builder's message for a refused write probably changes as well, and the other tests that rely on a file writing after a failure need a look.

In the free-tail test I will keep the failing scope, add the refused write, Update and Close with the unchanged-bytes check, and then do the real add, write and commit in a second scope on a freshly opened file. That pins down both halves: the poisoned file changes nothing, and a clean open works normally.